Spoken pinyin should be played from recorded syllable clips, which are filed in folders named by zhuyin plus a tone digit (first tone has no digit). Right now nothing turns a written pinyin syllable, with tone marks or digits, ü or v, y/w spellings and the iu/ui/un abbreviations, into the right folder, and nothing applies the tone changes a speaker makes. Playback of phrases like 你好, 展览馆, 一见钟情 or 不见不散 therefore either finds no clip or sounds wrong. Both should work, with invalid syllables yielding no folder, so idioms sound natural.

The project already splits a pinyin string into syllables with PinyinSyllables::split, checks readings with readingOf, and keeps a SpeechLexicon of idiom readings. What it lacks is the step between a written syllable and an audio file. The recordings sit in zhuyin-named folders, so each syllable has to be understood as initial, final and tone, then respelled in zhuyin. The tone it is recorded with is not always the written one, because Mandarin changes tones in context.

I want two separate, pure steps on a small new helper. First parse a written syllable into a structured value, then derive candidate folder names from it. A third function takes the parsed syllables plus the characters and returns the spoken tones. Keeping these out of the audio code lets me test them as tables with no sound involved. I keep it apart from the lexicon and the splitter because those deal with whole readings, while this step handles one syllable at a time and tone context.

Parsing has many spelling rules to get right: tone marks versus digits 1–5 and 0, with a mark and a digit together rejected; capitals; v standing for ü; u after j, q, x and y read as ü, so jué, yuán, yǒng, xiōng and qún take ㄩ; iu, ui and un expanding to iou, uei and uen; y and w spellings collapsing onto ㄧ, ㄨ and ㄩ; zhi and si being the initial alone; ong after d being ㄨㄥ; er being ㄦ. Something like bìan is not a real syllable and ń has no zhuyin, so both give an empty list, as does an empty string. The neutral tone, whether unmarked or written with 5 or 0, gives two candidates: the zhuyin with a trailing 1 first, then the bare form. That probably means neutral recordings are filed that way, with the first-tone folder as a fallback. I should confirm this against the recording layout.

Third-tone sandhi has to respect feet instead of chaining. A four-syllable idiom splits into two feet of two, so 岂有此理 comes out 2 3 2 3, not 2 2 2 3. In a run of three, as in 展览馆, it becomes 2 2 3. A third tone before a neutral tone stays, as in 姐姐. For 一, a following fourth tone makes it 2 and any other tone makes it 4. It stays 1 at the end, a 一 written as a neutral yi stays neutral, and a written yí is left alone so nothing changes twice. 不 becomes 2 only before a fourth tone. The 一 and 不 rules key on the character, not the syllable, so 衣服 keeps yī, and with empty characters nothing changes for 一. That is why spokenTones takes the characters alongside the syllables, probably aligned one syllable to one character. The neutral tone comes out as 0 in the tone list.

In 一举两得 the 一 sees a third tone and becomes 4 while 举两 becomes 2 3. I need to make sure the order of the rules still gives that result.

The tests should list each spelling rule and each failure case for folders, and each sandhi case for tones, including tone digits giving the same result as marks. The playback code that picks clips will then need to call this and try the folder candidates in order. That wiring is a separate piece I still need to check.